The benchmark program's main function has several statements that run past the column width the project now formats to: the computer-table construction with its word-finder lambda, the queued start-game command, and the per-player summary line with its chain of arguments. The whole tree is being brought to the narrower width together, so this file should be rewrapped to match. Nothing the benchmark does or prints should change; it just needs to read cleanly and pass the formatting check with the rest of the code.

Three statements in main are too wide. The first builds each host::ComputerTable from server, a lambda that calls finder.find on the board, and random, all on one line. The second enqueues the "CMD_startgame+bench+" command built by concatenating QByteArray::number(rounds), a "+", QByteArray::number(Seconds) and a closing "+", with the net::LineOrigin for the first slot. The third prints each player's accepted, tried and refused words a minute, points a minute and points a word, using a QStringLiteral made of two adjacent literals and a chain of arg calls. The last of those calls, the one guarded against zero accepted words, is itself too long.

I rewrap only. I move random to its own continuation line, break the byte-array concatenation after a "+" operator so that QByteArray::number(Seconds) starts the next indented line, and open the QStringLiteral call on its own line so the two adjacent literals fit beneath it. Adjacent string literals join at compile time, so the format string keeps the same text, including where the first literal ends with "a minute, " and the second picks up with "%6". The last arg keeps its width 0, its 'f' format and its precision 1, with the 1 just moving to the next line. The order of the arg calls, the field width 6 on the strength name and every precision stay the same.

Other files get the same treatment in this sweep, such as the tests' long QVERIFY2 and QTRY_VERIFY lines, so the formatter can run over the whole tree without complaint. No test needs to change for this file. The check is that it builds and that a benchmark run prints the same text as before.